We need a way to see the current bitrate of each DDR output, and how it averages over time, when checking a running unit. Today there is no per-output figure that shows both the real and the valid rate alongside a running mean. Each query should report one output's real and valid bitrate in kbps, plus the average over all samples taken so far for that output. Each output keeps its own average, bad output numbers are rejected, and nothing prints unless verbose output is on.

The hardware exposes output bitrates as a table of "bitrate" words, two per entry: a real count and a valid count, both in units of 7/4 kbps. DDR output 2, which the caller addresses as index 1, sits at entry 7, so its real value is in word 14 and its valid value in word 15. Where the other DDR outputs sit is probably fixed the same way, but I still need to confirm it. The reporting call for an output index should read both words, scale them, and print an XML-style bitrate element with a one-based port number. It follows that with an average line giving the sample count.

The mean has to be kept per output, not as one global accumulator. Otherwise a query on one output would skew another. Integer averaging is fine. Samples of 7700/7000 and then 1750/0 should give 4725/3500 over 2 samples, and a first read of an untouched output should give 0/0 over 1 sample. Output goes to stdout only when verbose, and index 2 must stay silent without it. Indices outside the valid range, both 3 and -1, return -1 and never touch the word table.

The test runs against the in-process emulator and sets words 14 and 15 through the control interface. It captures stdout and checks the exact lines for two successive samples on one output. It then checks that a different output starts its own mean and that non-verbose mode prints nothing. Finally it checks both out-of-range indices and closes the FPGA device before freeing the model.